The tests each carry their own private ways of running the built program: one with a file-size limit and a pipe, another comparing folder contents by name and text. New tests need more: input from a file, output appended to a file, running unprivileged as root, and noticing symlinks and file modes in a folder. These belong in the shared test support so every test can use them.

Today a bad-input test has its own `run_with_file_limit`. It forks, sets RLIMIT_FSIZE, points stdin at /dev/null and both output streams at a pipe, then execs HOVRIN_EXE with "-t cmd.txt" fixed. Its comment relies on the program ignoring SIGXFSZ. The answers test has its own `contents` and `names_in`. Those treat every non-regular entry as "(not a file)", so a symlink such as traj.bin pointing at /dev/full looks the same as a directory, and a file's mode goes unrecorded. I want one launcher in the shared header, driven by a small struct whose defaults match today's single case (args "-t cmd.txt", null input, pipe output, no limit). I also want one folder snapshot that records a link's target and a file's mode next to its content.

The launcher takes args already quoted and runs them through /bin/sh -c with exec, so callers can pass any arguments. The child ignores SIGXFSZ itself, so a write past the limit fails with EFBIG whatever the program does. It drops to user and group 65534 only when running as root and asked to. In the child, only fork-safe calls are made before exec. Output files are opened for append. Both callers need switching to the shared versions, and the existing tests should keep passing unchanged.